The REPORT window and the compare window open as top-level windows of their own. Clicking the main window buries them behind it, and they do not go away when it does. Both should belong to the main window, as the transfer's wait window already does. They should stay above it and go with it while remaining modeless so the main window stays usable.

Today the report factory and CompareCommands::Show both call Create() with no owner. The windows are only centred over the main window through the placement owner, and Parent() stays empty. The existing report test even pins that, calling the report "a top-level window, like a panel." On Qt the host builds the DialogWidget with the owner's widget as its Qt parent only when the dialog has a parent, so these windows never get a transient parent. The window manager therefore lets the main window cover them. I pass mainWindow and owner_ to Create, which is the path the wait window already uses, and I leave the setting panels unowned on purpose. I update the header comments and usage examples to Create(main.Handle()).

Ownership alone is not enough once a transfer is running. The wait window has to go above anything brought to the front, including these newly owned windows. So the host's raise logic becomes an ordered RaiseOrder that moves topmost groups to the end. Tests should pin three things. Report and compare must be Qt::Dialog with the main window as transient parent and NonModal. Raising the main window must order them as main, report, compare. The report's Parent() must be the main window with IsModal() false.